Running the engine with no window, nothing is drawn and screenshot requests only print "not available yet" while still reporting success. Scripts and tests need real screenshots of the running scene without a window. Headless runs should draw the scene by default, and a shot should fail plainly when nothing can draw it.

Today HeadlessHost has no renderer unless a caller passes one to setRenderer. In that case saveShot writes a "not available yet" note to stderr and returns true, so callers believe a shot exists when none was written. The fix is for the host to build SDL's software renderer itself, sized to the view's frame. I can't do that in the constructor, because the GLView only exists after the application launches. So I create it lazily, on the first advanceFrame or saveShot that finds a view and still has no renderer. If the caller already supplied a renderer, theirs stays in place.

I keep a plain SdlRenderer pointer, _madeRenderer, next to the owning unique_ptr. Renderer itself may have no hasFrame() or render(scene), and I want a shot taken before the first frame to render the running scene on the spot. setRenderer clears that pointer so a renderer supplied later replaces the one I made. If there is still nothing to draw with, saveShot logs an error and returns false. WindowHost gets the same kind of treatment in its own file. Tests should check three things: a shot before any frame writes an image of the running scene, a shot with no view fails and returns false, and a renderer set by the caller is never swapped out.